When a stitch file's records stop early, the reader ends silently. This happens when it hits an unknown command code or when the data runs out before the end record. The caller gets a pattern that looks complete. The loaded pattern should say it was cut short and why, and for an unknown record how many bytes went unread. Users can then be warned that part of the design is missing.

Today StitchReader::read loops while the cursor has a full record. On kEnd it returns. On any unknown command the default branch also returns, with only a comment saying it stops rather than guesses. When the loop runs out of whole records it simply falls off the end. The three outcomes look the same to the caller, so a truncated or partly understood file passes as complete.

I want to record the reason on pattern_.damage, the same way the other stream readers are doing it. The kEnd return stays clean. The default branch sets a ReadDamage of kind kUnknownRecord carrying cursor.size() minus the position where the failing record began. I capture that position before reading the command byte so the unread count includes the bad record itself. Falling out of the loop sets kNoEndRecord, which also covers trailing bytes shorter than kRecordSize.

Tests should pin down three cases:
- A file with a proper end record reports no damage.
- A file with an unknown code reports the exact remaining byte count from that record.
- A file without an end record reports kNoEndRecord.